Line-break rules in text boxes can cost characters. When a row's end is carried down with a small kana such as ッ, or with a closing character, or when an opening bracket is moved off a row's end, the text after it shifts. A message that fits the grid exactly by the last-place rule alone can then run out of room, and its last characters are lost. Such a message should be written whole, placed by the last-place rule alone. Where there is room, the rules should still move text down as they do now. This applies to markup puts with ruby as well, with ruby kept over its base and no stray glyphs, ruby or reveal entries left behind.

Today PutTextMarkup walks the markup once, deciding row moves through GoesToNextRow. That function lumps the last-place rule together with the other rules that push text down a row (a small kana or closing character carrying the row's end down, an opening bracket leaving a row's end). When those extra rules fire near the bottom of a box, the shifted text overflows and the tail of a message that would have fit is dropped. In the case 「あいうッかき。さしす。」 in an 8-column, 3-row box, ッ carries う down and す。 no longer fit.

The plan is to try the put once with all the rules. If it runs out of room after one of the extra rules moved text, I take the run back and put it again with only the last-place rule. Splitting the rule check into NextRowMove, with kLastPlace kept apart, tells us which kind of move happened. NoteMovedText and NoRoom record it on the run. I chose a take-back over predicting the fit up front because ruby placement and centring are hard to foresee. The run snapshot holds codes, glyphs, ruby glyphs, cursor, reveal state and glyph positions. Glyphs from before the run that it displaces must not be deleted until the run stands, so RemoveGlyphAt defers them. That matters when 」 carries down the う。 of an earlier put. The markup body moves into PutMarkup, wrapped by PutTextRun. Plain PutText probably needs the same wrapping.

Edge cases: text too long either way is cut where the grid cuts it, after the retry has placed it by the last-place rule. An opening bracket already on the last row has nowhere to go and stays. The test for markup should pin down glyph cells, ruby top-lefts (漢字 at row 1 column 2 gives ruby at 36, 52, 68, y 60), the live glyph count and the reveal glyph and ruby counts. Together these show nothing from the abandoned attempt lingers. It also needs a roomy case where ッ still brings う down.